The scripted NNTP test server serves connections strictly one after another. The fetch worker is moving to holding several connections to a server at the same time. Against this server, a second connection would simply wait until the first one closed, so tests of the new behaviour cannot be written. The server should accept and answer connections concurrently. Tests also need two more things: a way to see which commands arrived on which connection, and a way to check the command sequence without the capability and overview probes a client now sends first.

Today Serve accepts a socket, bumps m_connections under m_mutex, then calls ServeConnection(fd) inline and closes the fd before accepting again. A client that opens a second connection while the first is still open sits in the listen backlog until the first session ends. The worker now keeps extra sessions beside the main one, so that ordering deadlocks or times out. All commands also go into one flat m_commands list, which cannot tell the sessions apart.

My plan is to give each accepted connection its own std::thread, stored in m_connectionThreads. Only the accepting thread touches that vector while it runs, so it needs no lock. The destructor joins m_thread first and then every connection thread, so nothing is appended while I iterate. Only after that does it close the listening fd. Each connection takes its index from m_connections++ under the lock, and an empty vector is pushed onto m_commandsByConnection at the same moment, so the index is always valid. ServeConnection records each command both in m_commands and in m_commandsByConnection. It already does that inside the same locked block that looks up the script, so the handler still sees one command at a time.

CommandsOf(connection) returns an empty vector for an index past the end, rather than asserting, so a test can ask before a connection exists. CommandsWithoutProbes filters "CAPABILITIES" and anything starting with "OVER " or "XOVER ". The existing fetch tests that pin exact sequences can then switch to it and stay readable. The header comment that says connections are served one after another has to change too. Tests should check that two connections open together both get answered, and that commands are split correctly per connection.